Opening a set in the download dialog reads its card list badly when the server's answer is large. The whole answer is first decoded into one string and split into a list of lines before any card is read. Collecting the distinct languages, subsets and rarities for the filter lists also slows down sharply as the number of different values grows. Nothing limits how many cards one answer may hold. I want cards read straight from the answer as it arrived, with a ceiling on the card count. An answer over that ceiling should be reported as too many and yield no cards, so a bloated or hostile answer cannot stall the dialog or fill memory.

ReadCatalogueCards now takes a QStringList of already decoded lines and appends to a caller's TCardList, reserving one slot per line up front. Before the reading starts, the caller must already hold a full decoded copy of the body plus a list of every line. For each card it asks each TAssocArray whether the key is there through Get. That look-up walks a chain, so a set with many distinct languages, subsets or rarities costs quadratic time. There is also no bound: every line with at least twelve fields becomes a card.

I will have the function take the raw body as a QByteArrayView and walk it with the line reader from the catalogue text code, one line at a time, so no whole-body string or line list exists. It returns a TCatalogueCards holding the list, the distinct values and a TooMany flag, and it receives MaxCards. I still want the filter lists in order of first appearance, which the assoc arrays give. So I keep them for order and put a QSet beside each for the "seen before?" question, adding to the map only on a miss. That avoids Get entirely, and I use Add rather than Put, probably because Add appends without another search. Subsets become QString keys via QString::number. The read-back path already goes through toString().toInt(), so the resulting ints should not change.

The limit check fires only when one more valid card arrives while the list already holds MaxCards. A set of exactly MaxCards cards is accepted. Skipped short lines never count, and invalid lines after the ceiling do not trip it. On overflow I clear the cards and return at once. The distinct lists are then left empty, which is fine because no set is offered. The reservation by line count goes away, since the line count is no longer known in advance.

Callers must change. The header declaration, the catalogue test (which now passes cards.Body with a limit of 1000 and expects 480 cards and the four languages), and the dialog code that opens a set all need updating. The dialog probably needs to show something when TooMany is set, and that still needs a look. Tests should pin down three things. First, exactly MaxCards cards read fine, while MaxCards plus one sets TooMany and yields an empty list. Second, short lines are skipped and not counted. Third, distinct languages, rarities and subsets keep their first-seen order, and subsets come back as the right integers.